The concurrency test that drives state save/restore and parameter automation from other threads while audio runs can pass without testing anything. The audio loop stops as soon as it has processed its fixed number of blocks. A fast processing chain can get there before the state thread finishes even one round trip, or before automation has done much. The test should keep audio running until every thread has done a meaningful amount of work, and it should fail if any of them did too little.

Right now the audio thread loops while `blocks` is below `blocksToRun` and then exits. The state and automation threads run alongside it, probably until `stop` is set after audio finishes. The only check on the other threads is `EXPECT_GT (stateTrips.load(), 0)`, and nothing counts automation at all. With a cheap chain, 1500 blocks can finish before the first state trip completes, so the race the test targets never gets exercised. Worse, that assertion can fail for reasons of speed alone, not because of a real bug.

My fix is to make audio's exit condition depend on progress from all three sides. The automation loop gets an atomic `automationChanges` counter, incremented after each begin/set/end gesture. I add a `stateTripsToRun` target (20) next to `blocksToRun`. Audio keeps going while blocks, state trips or automation changes are below target, so however slow the other threads are, they always overlap with running audio. I considered a fixed duration or sleeps, but those stay timing-dependent. Counting completed work keeps the test deterministic in what it covers. For automation I reuse `blocksToRun` as the target so I don't need another constant.

The assertions then become `EXPECT_GE` against those same targets, so a regression that stalls a thread shows up as a clear failure. I still need to confirm that the state and automation loops keep running until `stop` is set and don't exit on a count of their own. Otherwise audio could wait forever. The finite-output check and the saved-state comparison stay the same.